Files in the BigTIFF layout (version 43, with 8-byte offsets) are not recognised by TIFF detection today. Detection assumes the classic layout: 4-byte offsets, 2-byte directory entry counts and 12-byte entries. So a large scientific or GIS image saved as BigTIFF is never offered to the TIFF reader, even as that reader gains BigTIFF support. Detection should read the first directory of both little- and big-endian BigTIFF files as reliably as classic ones, including 8-byte (LONG8) values. Malformed BigTIFF headers must still be rejected, and behaviour for classic TIFFs must not change.

Right now ReadFirstDirectory reads 9 header bytes and decides byte order. It takes the first directory offset as a 32-bit value at byte 4 and rejects zero or anything at or past the stream size. It then seeks there, reads a 2-byte entry count and checks that count times 12 fits in what remains. Each 12-byte entry is decoded with the value taken from offset 8: 16 bits for SHORT (type 3), otherwise 32 bits. TiffEntry holds count and value as uint32_t. Everything hard-codes the classic layout, so a BigTIFF file either fails these checks or produces garbage entries.

BigTIFF differs in a few precise ways. The version word at byte 2 is 43. Bytes 4–5 give the offset size, which must be 8, and bytes 6–7 must be 0. The first directory offset is a 64-bit value at byte 8. A directory starts with an 8-byte count, and each entry is 20 bytes with the value field at +12. So I read up to 16 header bytes but still accept a classic header of at least 9. For BigTIFF I require the full 16 and the 8/0 constant, which gives a cheap structural check against random data. I should also look at how `little` and `big` are computed from the header, so that the byte-order test accepts version 43 and not only 42.

All the endian ternaries would double with the new widths, so I'll fold byte order into small u16/u32/u64 lambdas over a span. u64 is built from two u32 reads, mirroring the U64 helper TiffSource is gaining. Then count_size and entry_size pick 8/2 and 20/12, and the value position picks +12 or +8. TiffEntry's count and value widen to uint64_t so LONG8 (type 16) values in BigTIFF entries are not truncated. For type 16 I read 64 bits only when big_tiff. In a classic file that type cannot hold 8 bytes inline, so it falls through to the 32-bit read as before. Callers of TiffEntry that compare count or value still need a look for narrowing assumptions.

Edge cases need care. A 64-bit offset compared against size needs an explicit cast of size. Seeking to start plus first needs first cast to int64_t, which the size check keeps in range. A 64-bit entry count could overflow count * entry_size. I cap it at 0xFFFF before multiplying, which matches the classic limit and keeps the allocation of entries bounded, then compare against stream.Remaining() as before. The big-endian check_ba_byte test still inspects header[8]. For BigTIFF that byte is the top byte of the offset, which a valid file bounded by size will rarely set to 0xBA, so I leave the test as it stands.

The rest of the TIFF code is changing alongside. TiffSource gains a big mode with ValueBytes, EntryBytes and Offset, FieldType gains the LONG8/IFD8 types, and Ifd::Bytes uses the value width. Detection has to agree with that reader about what counts as a BigTIFF, or a file could be detected and then fail to open, or the reverse.

Tests should cover several cases. Minimal little- and big-endian BigTIFF files must be detected and give the right tags, types, counts and values, including a LONG8 entry. A version-43 header must be rejected when shorter than 16 bytes, when the offset size is not 8, or when the reserved word is nonzero. So must a first offset of zero or past the end, and a directory whose count exceeds 0xFFFF or whose entries run past the stream. Existing classic TIFF cases, including the 0xBA check, should pass unchanged.